When a flash program runs slowly over a USB serial adapter, there is no way to see which adapter sits behind a port. A port alias shows only "alias", not the adapter it points to. Callers cannot read an adapter's driver, vendor and product IDs, serial number, latency timer (and whether they may change it), or its stable /dev/serial/by-id name. I want two things from the C API: a way to ask about the adapter behind a given device path, and a list of the USB serial adapters present. Port aliases that point at a USB adapter should also name that adapter and its serial number.

Today `ListPorts` takes the aliases from `ReadAliases(AliasDir())` and marks their numbers as taken. It leaves each alias description as `ReadAliases` set it, which the header describes as "alias". The exported API can list ports and resolve a COM number to a path through `PRRComPortPath`, and that is all. Nothing tells a caller what hardware a path leads to. The link code is starting to lower an adapter's latency timer when it opens a port, because each data byte waits for an acknowledge and a 16 ms FTDI default makes programming slow. A tool that wants to explain or check that has no way to read the adapter's state before it opens anything.

The adapter module already walks sysfs, through `ReadAdapterOfPath` and `ListAdapters` in link/adapter.h, so I reuse it here instead of reading sysfs again in the port-name code. In `ListPorts` I change the alias loop to iterate by reference. I look up each alias's path, and only when the result is a USB adapter do I replace the description with "alias: " plus `adapter.Description()`, with the serial in parentheses when there is one. A non-USB device, or a path with nothing behind it, keeps its current text, so the header comment needs to say "alias" or "alias: …". The description field is a 128-byte array. I need to check that the copy in `PRRPortList` cuts a long description short cleanly and does not overrun.

For the exports, one `FillAdapter` helper serves both functions. It zeroes the struct and then writes every string with `snprintf` into its fixed-size field, so a long manufacturer or path is cut short but always ends in a null. The integer fields are copied straight across, and the flags become 0 or 1. `PRRPortAdapter` returns 0 when either argument is null or when no adapter is found, and 1 when it fills the struct. `PRRAdapterList` fills at most `capacity` entries and always returns the full count. A null `out` or zero capacity then works as a size query, and a negative capacity simply fills nothing. Both functions run inside `quill::Guarded` with a result of 0 on error, matching the other exports. The file needs the adapter header, and probably cstring and cstdio for `memset` and `snprintf`. I need to check whether those are already included.

The header gains `PRRAdapterInfo` and the two declarations. The link-tuning and link-info additions belong to the same effort, but this file does not depend on them.

Tests should point `QUILLROM_SYSFS_ROOT` and `QUILLROM_SERIAL_BY_ID_DIR` at a fake tree. They should cover these cases:
- An alias to a USB tty gets the "alias: …" description, with and without a serial number.
- An alias to a pseudo-terminal keeps its old description, and `PRRPortAdapter` returns 0 for it.
- `PRRAdapterList` with a null buffer returns the count, and with a small capacity fills only that many entries.
- Oversized strings are truncated with a terminating null.
- A driver without a latency timer reports -1.